The sliding-window averages already carry weighted sums several bars side by side once the window is long enough. Plain (unweighted) sums are still carried one addition per bar, in a scalar loop. Each block also takes three passes: one to test the values and form the differences, one to carry the sums, and one to store the averages. I want plain sums carried side by side too, wherever the exactness proof allows, and each block handled in one pass. The results must stay bit for bit those of the literal one-bar-after-the-other form.

For each block of up to kBlockBars windows, the sliding loop does three things today. It calls blockForm_.heldDifferences to check that every entering value is held and to write entering minus leaving into a local sums array. It then carries the sums. Only when Weighted and carriesSideBySide_ are both set does it hand this to blockForm_.carryWeighted. Otherwise it runs a scalar loop that adds each difference to plain, and for weighted sums also adds weight·entering minus plain. Last, storeAverages divides and writes out. carriesSideBySide_ is n_ >= 15, a bound that only covers the weighted carry, so plain averages never get a side-by-side carry.

I will replace the single weighted carry in the block form with two per-form entry points, slidePlain and slideWeighted. Both have the SlideCarry type and take a SlideBlock describing the block: entering, leaving, count, the top bound, the grain probe, the weight, the divisor and out. Each one tests, carries and stores in a single pass. It returns false, with plain and weighted left as they came in, when an entering value is not held. I prefer this to keeping the separate heldDifferences-then-carry-then-store sequence and only adding a plain carry. Fusing the steps removes the round trip through the sums array, and with it the extra store and load per bar. The differences never have to leave registers.

carriesSideBySide_ becomes n_ >= 15 for weighted and n_ >= 5 for plain. The plain carry adds up to four differences, below 2^(top + 3) together, before the carried sum. The span limit leaves room for that from n >= 5, while the weighted terms still need n >= 15. Below those thresholds the old path stays as it is: held differences, the scalar carry, then storeAverages. On refusal in the fused path, out may already hold some averages from the block. That is acceptable because the fallback per-bar loop writes every bar of the block again. The carried sums must not move, though, or the per-bar path would start from the wrong sums. The sums carried in are never -0, so a partial sum of zeros may come out as either zero without changing any bits.

The tests must pin down bit-for-bit agreement of each form's averages and carried sums with the literal form. That means n from 5 for plain and 15 for weighted, over whole numbers, fractions on a 2^-8 grain, signed zeros, and tiny subnormal multiples that the lower clamp touches. They must also show that a NaN, an oversized value or an off-grain value, in any lane, makes every form refuse the block and leave the sums unchanged. The fuzz checker's weighted-carry section needs to move to the new slides, including -2^15 as a refused value.